The test helpers are getting in the way. Every test file needs a block of using-declarations to reach them. The sample sequence is cleaned up through a hand-rolled exit hook keyed on the process id. Several suites also re-implement the same small chores: running code from inside a folder, building expected output file names, finding one real benchmark sequence, filling colour planes and comparing planes bit for bit. I want one compact support file that does all of this, so that each suite holds only its test logic. Child-process runs and tiny generated sequences should behave as they do now.

Right now the support code sits in a testsupport namespace. run forks and execs by hand, with output going to mkstemp files under /tmp so a chatty child cannot block on a pipe. ScratchDir builds its mkdtemp template through a separate char buffer. sampleSequenceDir invents a pid-named folder and registers an atexit lambda to delete it. There is also a group of thin wrappers: exePath, makeSamplePath, fileExists, runTool and sharedDataDir. Each suite then builds its own plane fillers and comparison loops, which is the duplication I want to remove.

I'll drop the namespace so tests can simply include the header. runTool becomes an inline in the header that puts SCVARDO_EXE in front of the arguments. run stays file-based, but I'll put the files in a ScratchDir and launch through std::system. Each word is wrapped in single quotes, with an embedded quote written as '\''. I add cd into the work folder, redirect stdout and stderr to the scratch files, and take stdin from /dev/null. That is shorter than fork/exec/dup2 and it cleans up after itself. Two things change. Stdin is now empty instead of closed, and the header comment will say so. The status now comes from the shell, so a missing executable gives 127 from the shell, and a child killed by a signal probably shows up as a shell exit code rather than -1. I need to check whether any test depends on the -1.

For ScratchDir I'll write the template straight into path_ and mkdtemp its buffer in place. The destructor no longer adds owner permissions before remove_all. I still need to check whether any test strips permissions inside a scratch folder. sampleSequenceDir switches to a function-local static ScratchDir, so removal happens during static destruction and the atexit/getpid code goes away. succeedsWithFileSizeLimit shrinks. The stderr open is folded into dup2, and a failed fork now returns false through a pid > 0 check instead of throwing.

The new helpers are these. InDirectory changes the working folder and restores the previous one on destruction, ignoring errors. outputNames formats mask numbers as bin%06d.png and model numbers as Model%06d.ppm, then returns the names sorted, so they can be compared directly with listDir. sharedSequence replaces sharedDataDir. It returns the canonical path of ../shared/data/<name> only when that folder holds temporalROI.txt, and "" otherwise. setCone writes x, y and v into the three planes at one index, and filledPlanes builds a three-plane FloatPlanes of a given length. firstDifference walks both plane sets and uses memcmp per float, so NaN payloads and signed zeros count as differences. It returns the first differing index, the shorter length if only the sizes differ, or -1 if the two are identical.

makeTinySequence gets tighter. The moving red patch becomes a Range assignment. The ROI image is now controlled by roiW alone: zero means no ROI, a negative value means full width, and the height is always the frame height. This means the TinySequence struct in the header loses withRoi and probably roiH, and callers have to be updated to match. The includes also gain <cstring> for memcmp.

Tests should pin down the following. run must return the child's stdout, stderr and exit status when arguments contain spaces and quotes. The tiny sequence must still produce the same JPEG names and an ROI of the requested width. outputNames must sort masks and models together. firstDifference must return -1 for equal planes, the right index for a one-element change, and the shorter length for a size mismatch.